A file whose last record is cut short is reported with one generic "cut record" message, whatever the cause. A record holding a NUL byte is only a warning among the skipped records. Users want the cut message to say why the file ends inside a record. They also want a NUL record treated as a real fault of the file.

Today TakeRecord counts a non-blank line and, if HoldsNul finds a NUL, files it through skipped.Add with NulRecordProblem, exactly like any other skipped record. ReportFileEnd only knows the cut line, so CutRecordMessage(fileName, cutLine) cannot tell the reader why the file was judged to end inside a record. The readers now track a cutReason next to cutLine, including a new check that the last field is shorter than the same field in earlier records. So I thread a CutReason parameter through ReportFileEnd and pass it to CutRecordMessage, with an empty third argument in between.

For NULs I switch to skipped.AddNul, so those records can be kept apart from ordinary skips. The other file's reader now pushes NUL records into Errors rather than Warnings, and this probably should match. I still need to check that AddNul is declared on SkippedRecords. Every ReportFileEnd caller must pass the reason. Tests should check the cut message for each reason, and that a NUL record lands in file_errors.